When entering photobooth mode fails because the images folder cannot be created, or a placeholder screen cannot be written, the message only names the path. It never says why, so the operator cannot tell a permission problem from a file sitting where a directory should be. Other "Error writing file" messages elsewhere already give the system's reason in brackets after the path. These folder and screen failures should carry it the same way, for example "… /b (Not a directory)". When no reason is known, the text should stay as it is today.

Today PrepareBoothFolder calls actions.makeFolder, which returns nothing. It then checks folderExists, and on failure pushes CreateFolderFailedMessage(folder), which is just the fixed sentence plus the folder. For screens, writeScreen returns a bool. On failure the code collects the path, and ScreenWriteFailedMessage prefixes each one with "Error writing file: ". Only a yes or no reaches this function, so the system's reason is lost before any message is built. The fix has to start at the action interface. makeFolder should return the error number of the level that could not be made, or 0, as CreateDir reports it. writeScreen should fill a wxString with its own complete "Error writing file: <path> (<reason>)" text.

I would rather have writeScreen write the whole line than return an errno and rebuild the text here. The writer knows its reason best, and the result then matches every other "Error writing file" message. The collected list now holds messages, not paths, so ScreenWriteFailedMessage just joins them one per line. In case a writer leaves the string empty, I fall back to "Error writing file: " plus the path, so a failure is never silent. CreateFolderFailedMessage gains an error argument that defaults to 0 and adds SystemReason(error). With 0 the text must stay exactly as before. The wizard's FinishPhotoboothSetup should probably make the folder through CreateDir and report it through the same function, so both entry points say the same thing.

The fake actions in the tests need to match the new signatures. The fake makeFolder returns a configurable error such as ENOTDIR, and the fake writeScreen fills in a Permission denied message. Tests should pin the unchanged text for error 0, the bracketed reasons for ENOTDIR and EACCES, the joining of mixed messages, and the booth window's started-by-itself row, which now ends in "(Not a directory)".